When a data file is cut short, its tables vanish, the disk fills, or the directory cannot take a journal, callers get vague or wrong statuses such as an I/O error. Each of these cases should instead report a status that says what actually happened, so users can act on it.

Today statusOf reduces every SQLite code to its primary byte and switches on that. A short read is an IOERR, so a file truncated under an open handle reports an input/output error, even though the file is simply cut. SQLITE_ERROR and SQLITE_FULL have no case and fall to the default. SQLITE_READONLY_DIRECTORY probably ends up as a plain read-only status. I check the two extended codes, SQLITE_IOERR_SHORT_READ and SQLITE_READONLY_DIRECTORY, before the switch, because masking with 0xff would lose them. A short read then maps to kCorruptFile and a read-only directory to kDirectoryReadOnly.

Inside the switch, SQLITE_ERROR joins the corrupt cases. Our statements are fixed and valid on our schema, so an error can only mean the tables are gone. SQLITE_FULL maps to kDiskFull. Both new status constants and their descriptions need entries in the status table. Tests should show that emptying a file or cutting it to one page or by one byte gives kCorruptFile on the next read, never stale rows.